The board renderer only knows how to draw pieces: clear, cards, large text. The decision about what goes on screen in each game phase lives in the table logic. That logic calls the platform to draw lines of text at fixed coordinates and then invalidate the window. As a result, game rules and pixel layout are tangled together. Tests have to compare recorded text positions instead of game state. I want the shell to draw the whole board from a description of the current game state, so the table code only says what changed.

Today the table-side code drives drawing directly. It calls ClearBackBuffer, DrawTableCards, DrawLargeText and InvalidateMainWindow through the platform, with helpers like DrawLines and DrawFinalTable feeding coordinates and strings. The shell's platform just forwards the three drawing calls to BoardRenderer and turns InvalidateMainWindow into a signal. So the layout (for example "You Won !!!" at 130,120, "Waiting for Opponent" at 60,315) is decided far from the code that owns the font and the back buffer. That is why tests check recorded text tuples. The renderer already includes a board-geometry header from the table side, which is probably a sign that layout knowledge leaks the wrong way. Moving it under shell fits the renderer owning layout.

I plan to give BoardRenderer a single Render entry point that takes a View and switches on its phase. It clears the back buffer, then draws the cards and phase text itself. Waiting for the opponent shows nothing. The ready handshake shows the waiting line only once you are ready. The start countdown shows "Game starts in N sec". In hand and during the flip countdown it draws the table, the stall hint text when there is one, and "Can't Proceed" with the flip countdown when play is stuck. Won and Tie draw the final table plus their lines, and LostAndAsked draws the final table alone. OpponentWantsAgain draws only its two lines. Countdown strings are built in one helper, so the "sec" suffix lives in one place.

The platform can then collapse to Show(ViewPart), rendering ViewOf(game) for the board. The table code calls Show(ViewPart::Board) instead of composing lines. Any remaining draw helpers in the table code and its paint module still need a look before removal. Tests should pin the phase and view fields (Won, LostAndAsked, readyOffered) and how many times each part is shown, not pixel positions. Rendering of each phase stays a renderer-level concern.